At start the server can log only one line about the client authority and revocation list files, and only when a list is not valid yet. Two quieter problems go unmentioned: an authority in the client authority file with no revocation list of its own, and a file holding more authorities than a restaurant needs. A certificate from any of them makes a board. Each of these should get its own log line at start.

Today `BoardAuthority` keeps a single `startNotice_` string, which `makeStore` fills when a list is not valid yet, and `HttpServer::run` logs it if it is not empty. To report several things I turn it into a vector of notices. `startNotices()` returns that vector, `makeStore` takes a `std::vector<std::string>&`, and `run` logs every entry. The alternative is to join the messages into one string, but that would blur separate problems into one line. Separate lines also keep each message easy to find in the log.

Finding an authority without a list takes more than the current inner loop can give. That loop stops at the first authority that signed a list, because it runs only while `!signedByUs`, so it never records which authorities got a list. I drop that early stop and keep a flag for each authority, set when a list both names it as issuer and verifies against its key. The notice then names that authority's subject as one line, so I need a small helper for printing subjects. The count check belongs in the constructor after the store is built. It fires when the file holds more than three authorities, counting repeated entries. That threshold allows one authority and its successor while boards move over. The test writes a file with four entries, one authority repeated and one named by the script, and points it at a list from only one authority. It should see "holds 4 authorities", two "no revocation list" lines naming `/CN=test-ca` and the script's authority, and exactly four output lines in all.